The fake parallel port used in tests does not behave like a real port when no data is queued. A silent read just sleeps for the constant timeout, capped at 30 ms, and then returns. It ignores the multiplier and the MAXDWORD "return immediately" setting, and it never wakes when data is pushed mid-wait. Make silent reads honour the configured read timeouts the way real hardware does, so tests exercise realistic timing.

Right now, when `steps_` is empty, `Read` takes `ReadTotalTimeoutConstant` and clamps it to 30 ms. It then drops the lock, sleeps, and reports success with nothing read. The default `timeouts_` also uses 30, so it fits that shortcut. As a result, data pushed during the sleep is not seen until the next read. `ReadTotalTimeoutMultiplier` is ignored. A port configured with MAXDWORD interval and zero totals returns at once only because its zero constant makes the sleep zero-length.

I'll add a `condition_variable` next to `mutex_`, and `Push` will notify it. On an empty queue, the read computes multiplier × count + constant. If that total is zero with a MAXDWORD interval, it returns immediately. Otherwise it waits on the condition variable until a step arrives, then loops to consume it, or returns empty when the wait times out.

The wait predicate handles spurious wakeups. Because the 30 ms clamp is gone, I'm raising the default constant to 1000 ms so an unconfigured port waits a realistic second.

Tests should pin down three things:
- data pushed while a read is waiting is delivered;
- a silent read takes roughly the computed total;
- the non-blocking configuration returns at once.

Existing tests that relied on the quick 30 ms return probably need a look.